When a comparison against a base scenario is open in the comparison window, the printed full report leaves it out entirely. The report should include a section comparing the current project with that base scenario, so that anyone reading the document sees what changed.

Today printReport builds a const FullReportInput from the state, the title-page texts, the technical office, the shown totals and the chart picture, then hands it to writeFullReport. Nothing in that path looks at the comparison window, so even an open comparison cannot reach the document. The input has to be mutable, and then I ask the window registry through existingAs<Confronto>(WindowId::Confronto) for a Confronto that already exists. If there is one, it adds its own section with addToReport(input). I use existingAs and not something that creates the window, because printing a report must not open an empty comparison window. Letting Confronto fill in its own part keeps its data private and leaves writeFullReport alone.

There is an edge case. The window can exist but hold no base scenario. In that case addToReport should probably add nothing, and I still need to check that. The window factory also has to learn to build and describe Confronto for the lookup to work. A test should confirm two things: a report printed without the window is unchanged, and a report printed with a loaded base scenario contains the comparison section.